The requirement checker keeps its own private copies of device facts: the plain CRAM frame subtype, the CSR subtypes that may come without chains, the firmware type numbers, the hard-IP section types written with KMM2 frames and their column in SOF_OFFSETS, and the fixed bytes a KMM2 frame needs. The frame manager and the other checks keep their own copies of the same numbers, so the copies can drift and the check could judge a description by rules the writer does not follow. The checker should use the single shared statement of each fact. Its findings and messages should stay as they are.

Right now this checker sets out its own constants at the top: PLAIN_FRAME_SUBTYPE 1 for s4_codes, CSR_RECORDS_SUBTYPE and CSR_FULL_CHAIN_SUBTYPE for the SUBTYPE_NOT condition, FW_LSM/FW_IO/FW_UIB as 0, 2 and 5, the KMM2 section range 5 to 9 with LSK and the two TMB values, column 3 of SOF_OFFSETS, and KMM2_FIXED_BYTES of 12 + 8. The HIPKMM frame manager has its own section-type constants, and the shape checker has its own S4 mask values, MLAB limits and clock-chain column. The fact headers say outright that they exist so the check can never judge a description by other rules. This file does not use them for these numbers yet. That is the gap.

So I take each number from the shared place. Section types and the SOF_OFFSETS column come from the tk facts header, which the frame manager also now uses for kind_of and for reading the section type. The range test in kmm2_section becomes devdb_kmm2_section, and the switch in kmm2_frame_size_key uses DEVDB_HIP_SECTION_LSK, TMB_A and TMB_B. The firmware conditions compare against ORBEX_TK_LSM_FW, ORBEX_TK_IO_FW and ORBEX_TK_UIB_FW from the vocabulary, which the firmware side already names. The CRAM facts header supplies the plain subtype, the CSR-chain rule and the KMM2 room rule. I prefer named predicates over exporting bare bounds such as FIRST/LAST or the 12 + 8 sum. A predicate carries the comparison with it, so no caller can write >= where the rule is >.

The meaning has to stay exact. kmm2_section treated sections 5 through 9 inclusive as KMM2. The header comment puts that span from lsk up to the second pvn, so I should confirm that devdb_kmm2_section covers both ends. look_kmm2_room returned early only when frame_bytes was strictly greater than header_bytes plus 20. devdb_kmm2_frame_has_room must keep that strict test, or a frame exactly at the limit would change verdict. SUBTYPE_NOT held for every subtype except 1 and 2, so it must hold exactly when devdb_tk_csr_chains_optional does not.

Two LOOK messages also stop rebuilding numbers by hand. When the IOCSR core comes out at zero or less, the message used to add the header, check and padding sizes back onto *core to recover the CRAM frame length. That length is really devdb_cram_frame_words, so I print it directly with value_or(0). The number should probably match whenever core is derived from it, but I need to check that devdb_iocsr_core_words really subtracts those same three sizes. The option-bit pad check moves to devdb_option_bit_pad_bytes. The old code skipped negative cram_words explicitly, and the new call casts to uint64_t first. A negative count would turn into a very large one, so I have to confirm the helper then reports room rather than overflowing in the multiply. The message still multiplies words by word bytes itself, so that text stays the same.

With the constants gone, the file includes devdb_cram_facts.h. The frame manager and the shape checker drop their copies in the same move, so every user reads one definition. I still need to look for any other file that keeps the section or subtype numbers privately.

Tests should pin the edges rather than the plumbing. Each section type from 5 to 9 should count as KMM2, and 4 and 10 should not. The LSK, TMB and default PVN frame-size keys should be picked as before. A KMM2 frame exactly header plus 20 bytes should be flagged, and one byte more should pass. Subtypes 1 and 2 should not satisfy SUBTYPE_NOT, and the plain subtype should disable s4_codes. The firmware conditions should match 0, 2 and 5. The IOCSR zero-core message should show the same frame word count as before. The option-bit pad check should keep its boundary at words times word bytes against bytes plus one word.